Serial devices that live in a subdirectory under /dev (for example /dev/bus/usb/... or similar nested nodes) are reported by their bare filename only. That name does not match what udev rules use, which is the path relative to /dev. The reported kernel name should be the full name under /dev, so that it lines up with udev matching. Plain top-level devices such as ttyUSB0 should be reported exactly as before.

KernelName currently canonicalizes the path, falling back to the path as given if that fails, and returns only its filename. For /dev/ttyUSB0, or a by-id link to it, that yields "ttyUSB0", which is correct. For a node nested under /dev, though, the filename drops the intermediate directories. udev's KERNEL matching uses the name relative to /dev, so the two disagree and the name is probably ambiguous as well. Using the filename alone was just the easy choice, and the case where it is wrong is exactly the one that matters here.

Instead I take the resolved path as a string. If it starts with "/dev/", I strip those five characters and keep the rest, subdirectories included. Anything outside /dev keeps the old filename behaviour. A top-level device still gives "ttyUSB0". I still need to check whether the callers compare this against the udev names. Tests should cover a top-level node, a link resolving into /dev, a nested node keeping its subdirectory, a path that does not exist (canonical fails, so the given path is used), and a path outside /dev.